The headless platform has no clipboard of its own. Copy and paste code therefore cannot be driven or checked without a real system clipboard, and neither can fuzzing of pasted data. The headless platform needs a clipboard that lives entirely in memory. A test or harness must be able to reach it directly to plant foreign text and read back what was copied, so runs stay deterministic.

The platform interface is gaining a virtual GetClipboard returning a CClipboardDevice. Its base version hands out a process-wide in-memory clipboard, and the SDL platform overrides it with a CClipboardSDL member. Without an override, CPlatformHeadless would fall back to that shared static instance. Each headless platform instance would then share clipboard state, and a test could only reach it as a bare CClipboardDevice. I'm giving CPlatformHeadless its own CClipboardMemory member. GetClipboard overrides to return it, in the same way the screen and audio devices already are members with a typed accessor. I'm also adding GetHeadlessClipboard, which returns the concrete CClipboardMemory so callers can call SetText on it. The header needs to include the clipboard device header, and the file's opening comment should say the clipboard is in memory.

The clipboard fuzzer depends on this. After replacing the platform with a headless one, it writes arbitrary bytes through GetHeadlessClipboard().SetText and then pastes them, which exercises the path for another program's text. A test should check three things: text set on the headless clipboard comes back through CClipboard::GetText, what the shell copies shows up on the member, and two headless platforms do not share contents.